When another copy of the program saves into the same tables during a declaration check, the establishment summary checks can mix contracts read before that commit with establishment values read after it. They then report wrong totals, such as contract or foreigner counts that no single state of the data ever held. The check should see one consistent state per establishment, or skip the summary instead of reporting a wrong finding.

Today ValidationRun keeps the tables and lazily prepared queries (establishmentGroupQuery, duplicateQuery, pisIdentityQuery) used by the summary checks. Those checks compare the contracts counted while walking vinc with fields read later from emp. If another copy commits between those reads, for example a save that touches a contract and its establishment row in one transaction, the summary compares mismatched data. The runner is starting to let go of its reads at message boxes and between establishments, so other copies can commit mid-run, which makes this more likely. When an establishment's reads span a commit, I want the summary not to trust the walked counts. Instead it should re-read the establishment's state in one go: its contract count, declaration type and stored foreigner count, with "found" false when the row is gone.

So I am adding two prepared queries next to the others, plus an EstablishmentNow(key) method that returns these totals. Preparing the queries once and keeping them on the run follows the existing pattern rather than building SQL per establishment. The runner's SummaryChecks call probably needs to change to take the declaration type and these totals from whichever source applies. Tests should run another copy saving contracts and establishments in a loop during validation. They should assert that no finding reports a count that disagrees with some committed state, and that a deleted establishment yields no summary finding.